Today, once a local message port has a handful of clients connected that have not yet sent anything, every new connection is refused. A crowd of idle peers can lock out real clients that are about to send a request. The port should keep answering genuine requests even when many peers connect and stay silent, while the memory it uses stays bounded.

Right now `wait` checks `mWaiting.size() >= kMaxWaitingClients` and, with the limit at 16, logs a warning and refuses the newcomer. Each waiting client also has a timer from `kClientTimeout`, so idle peers do leave eventually. Until their timers fire, though, a steady stream of silent connections keeps the table full, and real senders get turned away. I plan to evict instead of refuse. When the table is full, I drop the client that has waited longest and admit the newcomer. Each `WaitingClient` gets an arrival number taken from a port-wide counter `mArrivals`. A helper `dropLongestWaiting` finds the smallest number with `std::min_element` and passes that client's fd to `stopWaiting`, which also removes its watch and timer. The map is keyed by fd, so fd order says nothing about age, which is why the counter is needed. A linear scan is fine at this size. I raise the bound to 256 so eviction is rare, and the log drops from a warning to info.

The test should connect more idle peers than the bound and then send real requests. Every request should get an answer. The first idle peer should see EOF, and the last one should still be open, with a read that would block.